After sign-in, every screen seems to carry its own copy of the side menu. The menu changes only when its screen redraws. A rename on the settings screen therefore needs a page refresh before the menu and the row show the new name. The home screen's device and group counts also lag behind groups made elsewhere. The window should hold a single side menu for each sign-in, moved from screen to screen. That menu, the settings values and the home counts should follow account, language and group-list changes in place, without rebuilding widgets or redrawing screens.

Today the settings screen reads the account name, language code and app version only inside `build()`, and it gets the name and version from the `Manager` singleton. The home screen's `applyStateInfo` calls `redraw()` just to put three numbers on screen. The existing `frameBuiltOnceRefreshesWhenShown` test relies on this. It renames the account, fires `notifyRefreshPage` and expects the hidden home's menu label to keep the old name until that screen is shown again. That only works if each screen owns and repaints its own menu, which I take to be the present arrangement. It is also why a rename or a new group needs a full refresh before anyone sees it.

My plan is to have the main window own one `SideMenu`. It is made lazily through a maker and kept in a hidden parking widget whenever no screen shows it. `setSideMenu` swaps in a fresh menu for a new sign-in, replacing the old one in its host layout and deleting the old one later. `SettingPage` and `MyMgrPage` take `Services` instead of reaching for the singleton. The settings values move into `updateValues`, which runs on `nameChanged`, `appVersionChanged` and `UiLanguage::changed`. The home counts move into `showCounts` and are asked for again whenever the group model inserts rows, removes rows or resets. I prefer this to simply firing `notifyRefreshPage` after a rename. A broadcast refresh redraws the shown screen, and the hidden one later, only to change one label. Per-screen menus would also keep duplicating widgets that all show the same account.

The home re-fetch has some edges. Before the first answer arrives, the request the screen makes on opening is still pending, so a model signal should not start a second one. While a request is in flight, a further change should set a flag and run one more request once the answer is in, rather than stacking requests. The `QPointer` guard after the await stays, since the screen may go away mid-request. In `_modifyAccountName` I copy the services before the dialog opens, because the screen may be gone when the dialog returns.

The existing test's premise changes. With a single shared menu, a rename shows in the menu at once, so "the hidden page still has the old name" is no longer true. I will switch that test to use the language as the trigger and the home's `titleLabel` as the thing that must stay stale until the home is shown again. I will also check that the menu already speaks Chinese ("我的群组") with the same entry widget, and that `SideMenu::builds()` does not move. The test then restores English.

The new tests pin the rest down. `menuBuiltOncePerSignIn` walks a sequence of open, replace and pop steps across home, settings and the no-webview screen. After each step it checks that the current page hands back the same menu, that the page hosts it visibly and that the window has exactly one "menuPanel", and at the end that the build count has risen by one since before sign-in. After logging out and signing in as another user, the count rises once more, the new user's name shows and there is still one menu. `renameShowsWithoutRebuild` drives the real input dialog. It checks that the menu label and the settings row show the new name without the settings screen redrawing or a menu being built. After popping, it checks that the home's menu shows the new name while the home's count label keeps its widget, its text and its redraw count.

`homeCountsFollowGroupList` adds a group through the API and reloads the shared group list. It reads `gcount` straight from `getStateInfo` and expects the home's label to reach that value in place, with no redraw. A lookup of the `side_menu.h` header is needed for the build counter.